When a server answers with something that is not JSON, our error message stuffs the whole request URL and a second "could not parse" phrase around the real cause. Users should see a short message naming the host, with the full address kept in the error's detail.

Right now both get_json and curseforge_get take the error that json_value returns and wrap it in a new fail() message. That message is "返回的内容无法解析：" (or the CurseForge variant), then the full url, then the original message. The wrapper probably also drops the kind and detail of the original error. The inner error already says which host returned invalid JSON, so the user gets the address twice and a doubled explanation. For get_json I will pass doc.error() straight through with std::unexpected, just as the status_error path already does.

For curseforge_get I will use the same "CurseForge 镜像请求失败: " prefix as the status and body failures. I'll pass the original error as the second argument, so its kind and (I expect) its URL detail carry through. That fail overload still needs a look.

The CurseForge test should pin the exact message. The Modrinth test should require only the host in the message and the full address at the start of detail.